The window driver's code is spread across several top-level namespaces: zrdrv for the timer service, zrnative for platform calls, zrassist for helpers, and zrmsgbox for the message box. Some of it, like DrvWnd, sits in the global namespace. All of it should live under zrwnd, the namespace the library already uses, so that callers and tests refer to one consistent place.

Right now this benchmark reaches the timer service through zrdrv::TimerServiceImpl::Instance(), in both BM_RestartTimer and BM_IdleServiceWakeups. The timer service is moving into zrwnd. Platform wrappers move from zrnative to zrwnd::native. EventAccess moves from zrassist to zrwnd::detail. The message-box functions move from zrmsgbox to zrwnd::msgbox. DrvWnd and its helpers, such as RectNodePool and WndNameRegistry, move into zrwnd as well. The forward declaration and the friend in the stopwatch header change along with them. Since the old namespace disappears, this file stops compiling unless its qualification changes too, so I only switch zrdrv to zrwnd here.

I'm not adding a using-declaration or a namespace alias for zrdrv. A compatibility shim would keep the split alive, and the point is to have one namespace. The rest of the project probably still needs a look for stray zrdrv or zrnative references.

The benchmarks need no new assertions. They should keep measuring the same things: that a restart reuses its entry without allocating, and that an idle service makes no passes. Building them is the real check on this rename.